The read-ahead pool only guards against std::bad_alloc from the reader and its own bookkeeping. If a reader or a container operation fails some other way when memory runs short, for example with std::length_error or a library-specific out-of-memory exception, that exception escapes a worker thread and can end the process. Any such failure should instead leave the directory for the walk to read itself.

The worker loop in ReadAheadPool has three try blocks: one around window_.beginRead, one around reader_.read, and one around the bookkeeping that wakes more threads and calls startThreads. Each catches only std::bad_alloc. A failed beginRead drops the first due entry and continues. A failed read leaves an empty ReadAheadRead, so ok stays false. A failed bookkeeping step is swallowed. The header comment says read() "may throw std::bad_alloc". That is too narrow, because containers and thread start-up can throw other std::exception types under memory pressure. Anything else escaping a thread body ends in std::terminate.

I plan to widen all three catches to const std::exception&, since the recovery already in place fits any failure. The reader's contract comment will say it may throw when out of memory, and that the directory is then left to the walk. <new> is no longer needed. I keep catch (...) out of the loop so non-standard throws are not swallowed quietly. In every case except a failed beginRead, which continues the loop, the code after the try blocks still runs, including the awaited_ notify, so the walk cannot hang. A test should have a reader throw something like std::runtime_error and check that the walk still finishes and reads that directory itself.